The core forwards hardware register reports to a connected plugin as /state/config messages, but nothing checks how each register is translated. Some registers are forwarded with a reduced or derived value, some are not forwarded at all, and some only update the core's own copy that the setup page reads. A regression in any of these would go unnoticed until the plugin showed wrong state. I want an end-to-end test that fixes, register by register, what the plugin receives and what the core keeps, so future changes to the register handling cannot silently alter it.

The existing end-to-end tests cover connecting a plugin, its greeting and resynchronisation, and the order of queued register writes. None of them feeds individual register reports from the simulated console and checks what reaches the plugin. From what I expect the plugin to see, the translation is uneven. Register 3 reported as 0x105 probably becomes 5. Register 4 at 0x100 becomes 1. Register 10 is reduced to 0 or 1 and arrives twice. Registers 6, 13, 7, 23, 35 and 40 send nothing to the plugin, although 7 and 23 update core.registerValues. I will check each of these outcomes rather than write down a single rule for them.

I will make the test a table of rows. Each row gives the register, the raw value, the exact /state/config lines the plugin should get, and, where it applies, the value expected in core.registerValues. The awkward part is knowing when a row's output is complete. Waiting for a fixed time would be flaky, and an empty expectation cannot be detected by waiting for it. So after each report I send register 3 with its own value, 100 plus the row index, and collect plugin messages up to that marker. The marker values stay small, so the masking seen with 0x105 should not change them. I then drop the marker itself and anything that is not a /state/config message. Register 3 also carries a normal row, and its distinct marker values keep the two apart. The hardware has to be up first, with the initial register writes seen (at least 11), and the plugin's greeting drained, so that earlier traffic does not leak into the first row.

The test also checks that mixOn stays 0 afterwards, so none of these reports turns on the mix as a side effect. The doubled message for register 10 goes into the table exactly as it arrives today. Whether it should be sent only once still needs a look. This is test-only work, and no production code should need to change.